Creating an output can still empty an input that another program keeps appending to, when the output path reaches the same file through a mount that renumbers files and keeps only whole seconds (sshfs). The input is compared by the size and time it had when it was opened, and through the mount it shows a size from a slightly different moment, so it is taken for another file and truncated. Such a growing input must be recognised as the same file from either side of the mount, and never emptied.

Today SameFile's last rule for a renumbered file on another volume needs the same nonzero size, the same modification second, and identical first bytes that were read on both sides. ForWritingUnlessOneOf, through isKept, looks at kept's open file before and after one look at the output. It repeats until kept's size and time hold still between those two looks. The output is looked at only once in each round. While another program appends, a mount that answers from a moment ago reports an older size or a later second than the direct view. The sizes never match, so the renumbered rule fails and the input is taken for a different file and emptied. That is the worst outcome. The comment itself says taking two files for one only costs another choice.

So I drop size equality from the renumbered rule and keep nonzero size on both sides. The first bytes then need to agree only as far as both were read, and at least some must be read, because one view may hold fewer bytes. In isKept I look at kept and the output in turn, and stop when neither changed between two looks. If kept changed at any point, including since it was opened, I let the first bytes decide whatever the times, since the seconds may come from different moments. I rewrite both header comments to match. OnlyFirstBytesTell probably follows the same rule, so it no longer asks for equal sizes.

Tests: one appends continuously to the real file and alternates the input and output between the real path and the mirror. It checks that no attempt opens the output and that the start of the input is still there. The SameFile table needs its "another size" case revisited, since a differing size no longer tells the files apart.